When a hydrograph file is read, the check that its step matches the current hydrograph's unit duration is tied to the uneven-step check through a negated condition, with the uneven case tucked into the else branch. This is hard to follow. The file's own one-time-step rule should be checked first, and the unit-duration mismatch should be checked as its own rule afterwards. The messages and error codes stay as they are.

In readRows, each row works out `uneven` (this step differs from the file's first step) and `otherStep` (the file's step disagrees with `udur`, using the `kStepTolerance` test for dated files and the `stepLow`/`stepHigh` window otherwise). Today the code tests `!uneven && otherStep` first and reports `kInvalidProcedureCall`, and only in the else branch reports `uneven` as `kInvalidFileFormat`. The result is right: when both hold, the file-format error wins. But the order is backwards and the mismatch rule is hidden behind the negation.

I will put the `uneven` check first, since a file with more than one step is malformed whatever the current hydrograph is. After it I will add a separate `if (otherStep)` for the mismatch, with the same message text. This relies on fileError not returning, which is probably the case but still needs a look. If it does return, a row with both faults would now report both. A test should feed a file with an uneven step and a mismatched duration and expect `kInvalidFileFormat`. A second file, even but with the wrong step, should still get `kInvalidProcedureCall`.